Every benchmark binary repeats the same Google Benchmark startup and teardown in its main, and some of them skip steps: a couple never check for unrecognized arguments. Startup should behave the same way in every benchmark, with shared default flags applied. A bad flag should make the binary exit with an error.

In this archive benchmark, main calls benchmark::Initialize and ReportUnrecognizedArguments before it creates its mkdtemp folder. It then builds the feed and calls RunSpecifiedBenchmarks with the RatioReporter, then Shutdown. There is already a shared helper that merges default flags with argv and initializes. It returns whether the arguments were accepted, but nothing here uses it. I am turning that helper into one that also runs the benchmarks and shuts down, taking the reporter. Each main then makes a single call and returns 1 on failure. I prefer this to calling initialize and then running separately, because the order cannot drift and the missing argument check cannot reappear.

This file has a wrinkle. Argument parsing now happens after the temporary folder exists and the feed is built. On failure I must call platform::removeItem(root) before returning 1, or a bad flag leaves a directory behind in /tmp. A test should confirm that an unknown flag makes the binary return 1 and leaves no temporary folder.